When the pushgateway event reporter gives up configuration events, through a full backlog, an unusable target URL or leftovers at shutdown, only the reporter's own count and logs record it. Operators cannot see it in the client's Prometheus metrics. The scrape endpoint and the pushgateway push should both expose a counter of dropped events for the client context, so that losses can be watched and alerted on.

Right now the Prometheus reporter builds its text only from registry_.Render(), in both the pull listener's callback in StartPull and the push in PushPeriod. The event reporter keeps dropped_total_ to itself, so the metrics plugin has nothing to show. I don't want either plugin to depend on the other. I'll have them meet in the context's ValueContext through a shared atomic counter. Whichever plugin initialises first creates it, and the other picks it up. In Init I take the counter when ctx.ValueCtx is non-null. ValueCtx can be null, so the counter stays empty and Render has to treat that as "no line". Both StartPull and PushPeriod must call the class's Render() rather than registry_.Render() directly, so a scrape and a push carry the same text.

On the event side, every place that drops events needs to go through one helper that bumps both counts: TrimBacklog, the invalid-URL path in Flush, and Destroy. A test should fill the backlog until events drop. It should check that the context counter grew by exactly the reporter's DroppedEvents. It should also check that a PrometheusReporter initialised on the same value context renders the TYPE line and the current value of corvane_events_dropped_total.